Episode downloads are stored under a name taken only from the episode's title, so two podcasts that each have an episode called "Welcome" share one downloaded copy. When both download at the same time, the second request silently joins the first and both end up with the first podcast's audio. Each episode should keep a copy of its own, and only requests for the same episode should share a download. When a download is refused or its file cannot be kept, the console should say why instead of failing quietly, and no stray file should be left behind.

Today `DownloadService::download` builds its target from `DownloadPaths::relativePath(episode.title)` and `FileStorage::absolutePath`. It hands that path to `HttpClient::transfers().download` and uses the same path as the key in `m_waitingFor`. The title is therefore the episode's identity twice over: it decides where the copy lives, and it decides which requests count as the same download. Two episodes with one title and different stream addresses collapse into one entry. The second completion is appended to the first's list, only one request goes out, and both callers report success for audio that belongs to only one of them.

The fix has to separate where a file is received from where the episode's copy ends up. I want `DownloadPaths` to give each episode a receiving path derived from the whole episode, so title and address together, and a separate step that puts a fully received file in place as that episode's copy. That step can resolve collisions between titles, for example by giving a second "Welcome" its own name. Keying `m_waitingFor` on the receiving path then makes two records of one episode, the timeline's and the podcast page's, still join. Two different episodes of one title stay apart. I could instead keep the title path and add the address to the hash key. But then both downloads would still write to one copy, so the storage itself has to change.

Once the transfer succeeds, the service itself places the file, through a small helper that calls `DownloadPaths::putInPlace` with the title and stream address. If placing fails, the helper deletes the received file and returns the reason. Success and failure then merge into one error string: empty means written, anything else prints "err" followed by the reason, just as a failed transfer does now. The completions get `written = error.isEmpty()`, and the ordering stays as it is: `finish` runs before `finished()` frees the slot. I have to capture title and stream address by value, because the episode reference does not outlive the call.

Refusals get explanations too. A title that names no file and an address that is not http or https are now separate checks, each printing a line. Since both come from feeds, the title and address go through `DownloadPaths::controlsReplaced` before printing. The header comment must say that a refusal prints why, and that a failure keeps no file. I still need to confirm that `HttpClient` removes the receiving file itself when a transfer fails. `putInPlace` only runs on success.

Other callers relied on the title path. The episodes page's menu and `toggleDownload` tested and removed `relativePath(title)` through `FileStorage`. They now need to ask `DownloadPaths::isDownloaded(*episode)` and `existingCopy(*episode)` and remove that file, which also drops the optional path parameter. Anything else that calls `relativePath` or `isDownloaded` with a title, the player for instance, probably needs the same move to the episode.

Tests need to pin down two cases. Two records of one episode still share a single request, with both completions true. Two podcasts' "Welcome" downloaded at once make two requests, and each `existingCopy` holds its own body. I also want a check that the downloads folder, hidden files included, holds no leftover receiving files after both successful and failed downloads. The test audio should start like real audio, probably with an ID3 header, in case placing looks at the content.